Running `attr <map> label 名前` on a big map that is loaded lazily still reads every run of art left in the file. It does this because it counts the texts on every layer by walking all of their art. Clearing the selection on a layer has the same problem. So a single damaged run anywhere in the map makes `label` fail, even when that run holds nothing selected, and the command does far more reading than it needs to. `label` should behave like `set`: it reads only the runs that hold the selection, leaves other runs untouched, and still reports correct text counts.

Today `CountTexts` loops over the layers. For each one it iterates `host.ArtOfLayer(*layer)` and checks every art for `kTextFrameArt`. On a lazy map that iteration probably forces every pending run to be read, so counting alone pulls in the whole document. `DeselectArtOnLayer` has a similar issue: it iterates `layer->group->children` and calls `SetSelected(art, false)` on each, which likely also touches pending children. The existing lazy test, `ACommandOnTheSelectionReadsOnlyItsRuns`, only exercises `set`, so nothing catches `label` reading runs it has no business reading.

The counting can avoid loading anything. Each pending run carries a summary head with `kinds` counts indexed by packed kind. I plan to add `Document::CountOfType(root, type)`. It sums `run.summary.kinds[PackedKindOf(type)]` over the runs in `root->children.Pending()` and recurses through `Present()` children for art already in memory. That includes sublayers, because their groups sit under the layer group. `CountTexts` then sums `CountOfType(layer->group, kTextFrameArt)` per layer.

I considered two alternatives and rejected both. Forcing runs to load just to count them is the current bug. Keeping a live counter per layer would mean updating it on every insert, delete and type change, which is a lot of new bookkeeping when the file already records the counts. I also have to match what a full walk would count. The summary does not count a path that is a member of a compound path as a path. So the in-memory branch must skip `kPathArt` children whose parent is `kCompoundPathArt`, or loaded and unloaded art would disagree. The header comment needs to say that only group, path (excluding compound members), compound path, text and symbol are supported, since those are the kinds the file keeps separate counts for.

For deselection, `DeselectArtOnLayer` should use `WalkMaybeSelected` and clear `kArtSelected` only on non-layer art. Pending art holds nothing selected, so there is nothing to read for it. The selection-changed notice stays where it is, posted only when `LayerHasSelection` is true.

On the test side, I'll turn the selection test into a parameterized `SelectionCommandOnALazyMap`. Each entry holds a name, the arguments that follow the map path, and a check function. Existing cases keep the same flow: select `children[3]` of the "points" layer, damage a byte in a far run, run with `KZMAP_LAZY_RUN_BYTES=0`, and require that the damage survives unchanged and that `lazy.Failure()` is empty. The `set` check keeps its assertion on the single selected value. The `label` check expects two texts, because the map starts with one and labelling adds one. The text count in that check goes through the same per-layer `CountOfType` sum, kept in a small `Texts` helper. `PrintTo` and the name generator make the instances read as "Set" and "Label" instead of raw bytes.

A separate test, `CountingArtOfATypeReadsNothing`, pins down the counting itself. It loads the map lazily and records `RunsWaiting()`. Then, for each of the five supported types and each layer, it compares `CountOfType` against a walk of the fully built document that applies the same compound-member exclusion. At the end it asserts that `RunsWaiting()` has not changed, so counting is shown to read no runs at all.